The channel configuration needs an edit history so users can undo and redo switch toggles, recall-flag changes and pastes. Each step should have a readable description such as the field, the switch and the channel. Today the switch captions, the names of the two unnamed mask bits and the recall flag names are each defined separately in the model and in the text form. The small helpers for editing one byte in place are private to the model. Storing and restoring a configuration as raw blocks needs hand-written glue at every call site. The model should be the single source for these names and operations.

Right now the model keeps a private SwitchCaptions array that runs parallel to AllSwitches, and switchCaption searches the two arrays side by side. The text form has its own copies. Its MaskBits table holds the six switches plus "bit 32" and "bit 64", and its RecallBits table holds MicGainBit and FaderBit. It also builds and splits the recall byte by hand in two places. channelBit, recallMask and withBit sit in an anonymous namespace, so nothing outside the model can edit a mask or a recall byte in place. An undo step that has to put one byte back to its old value can't reach them.

The history will need captions for its descriptions and byte-level access for its steps. So I'll move the shared bit-name table and the recall flag names into the header. The model and the text form will then read the same data, and the text form will use recallFlags and setRecallFlags instead of its own bit arithmetic. I could keep the parallel caption array and only export it. But the text form's table already pairs each bit with its name, so one table of BitName entries removes the duplication instead of moving it. The names become const char*, because the model's callers and the history's QString formatting want C strings. The text form then has to compare through std::string_view explicitly where it used to compare two string_views. Its output should stay byte-for-byte the same.

Making the helpers public raises the bar on their inputs. channelBit currently shifts 1U by whatever channel it receives. That was fine while its only callers had already checked the channel, but as a public function it must not shift by a negative or oversized amount. It will return 0 outside 0..7. I'll add maskByte, which returns a pointer to a channel's mask for one field, or nullptr when the channel is out of range. setSwitch can then use it instead of repeating the channel check and the fieldOf lookup. withBit moves to the header as constexpr.

The shared table has a catch. It also lists bits 32 and 64, and those are not switches. If switchCaption only searched it, switchCaption(32) would answer "bit 32" instead of nullptr, which breaks its documented contract. So it checks isSwitch first. recallCaption indexes RecallFlagNames by the enum value through at(), which relies on MicGain being 0 and Fader being 1. That table also fixes mic gain as bit 1 and fader as bit 2 in recallFlags.

For storing, blocksOf turns a ChannelConfig into two byte vectors using the existing toBlock overloads, and applyStoredBlocks writes them back through overwriteFromBlock. That means a short stored block leaves trailing values untouched and extra bytes are ignored, exactly as overwriteFromBlock already behaves. The header needs vector for this. I still need to check where StoredBlocks itself is declared and that its members are named switches and settings.

Tests should pin down these points:
- switchCaption returns the six captions and nullptr for 32, 64 and combined values.
- channelBit returns 0 for -1 and 8.
- maskByte returns nullptr out of range, and setSwitch still refuses bad channels and non-switches.
- recallFlags and setRecallFlags round-trip all four combinations.
- recallCaption gives "Mic gain" and "Fader".
- blocksOf followed by applyStoredBlocks reproduces the configuration.
- The existing text-form round-trip tests still pass unchanged.